The loader's network layer gives too little for a proper drive link. A send only reports success or failure, so a caller can't tell a passing hiccup (full queue, address not yet resolved) from a destination no attached network can ever reach. That makes it retry pointlessly instead of giving up. Receives can only block on the socket's fixed timeout, so the link can't wait for an answer up to a deadline. Also, on Windows a second loader on the same PC can bind the same port and steal this one's answers. The socket should belong to this process alone.

Today netSendTo on Windows calls sendto and returns only whether every byte went out; a size above INT_MAX just yields false. For receiving there is netReceiveFrom behind a fixed receive timeout, and address options stop at reuse and broadcast. The link being rebuilt around one socket per run needs three more things: a send outcome with three cases, a bounded wait for readability, and an exclusive bind. I keep netSendTo as a thin wrapper that checks for NetSend::sent, so its existing callers still work. The new logic goes in netSend.

For the classification, I look at WSAGetLastError only when sendto returned SOCKET_ERROR. I treat WSAENETUNREACH, WSAEACCES (broadcast without permission) and WSAEADDRNOTAVAIL as unreachable for good. Everything else, including a short send where the error is taken as 0, counts as failed. The POSIX side should mirror this with ENETUNREACH, EACCES and EINVAL, and leave EHOSTUNREACH retryable, because a host can still come up. For the wait I use select with a timeval built from milliseconds. On Windows the first argument is ignored, so 0 is fine. A positive count is ok, zero is timedOut, and a negative result is failed. SO_EXCLUSIVEADDRUSE covers exclusivity on Windows. On POSIX, leaving SO_REUSEADDR unset already gives that, so the POSIX version just returns true.

The header has to declare NetSend, netSend, netWaitReadable and netSetExclusiveAddress. The POSIX file needs poll. The link's open, send and receive should move onto these calls. Tests should check that netSendTo still maps to sent, that a zero timeout returns promptly with timedOut on an idle socket, and that ok comes back once a datagram is queued. They should also check that a second exclusive bind to the same address and port fails.